The personal-name finder still reports some capitalised words as people when they are not. It takes a word after "University of" as a name ("the University of Halle"). It takes the place in a title-case headline after "In" as a name ("Live In Memphis"). It treats firms with foreign legal forms such as "Eberhard Faber GmbH" or "Casa Silva Ltda" as people. It also reads a people-of-a-place phrase such as "Fiji Indian" as a name. These should all be left out, and real names in the same sentences should still be found.

Today kOrganisationWords marks a run as an organisation, not a person, only for English forms like "Inc", "Ltd", "Plc" and "LLC". So "Eberhard Faber GmbH" looks like a given name followed by a surname. I am adding the common foreign and extra legal forms to that list: GmbH, AG, KG, Ltda, SpA, BV, NV, LLP, Pty and Oy. That reuses the existing way a run gets rejected rather than adding a separate check. Short forms like "AG" or "NV" could also be postal codes or abbreviations, so I want a test where such a firm stands in a sentence and nothing at all comes back. kPlacePrepositions holds lower-case words, so a headline's "In" probably slips past the comparison. I am pulling the lower-casing that readWords already does for small words into a lowerCase helper and using it there. Title case then counts too. The comment on kPlacePrepositions should say that.

The tests need to pin down several cases. "University of Halle" must yield only "Sarah". "Their New Album Is Called Live In Memphis" must yield nothing. The firm sentence must yield nothing. "Charan Singh is a Fiji Indian, and CALOI a major Brazilian maker" must yield only "Charan Singh". That last case means a word for a place's people should not give a name its second half. The kind-of-place-then-"of" rule and the people-of-a-place rule live in code I still need to look through before I settle how each is handled.